Several test files each define their own small helper that opens a file and returns its bytes, or an empty result if the file cannot be opened. There is `contents` in the artwork generator test, `readResource` in the artwork test, and `readBytes` in the samples test. The same logic is duplicated three times. I want one shared test utility used everywhere, so these comparisons behave identically and the copies cannot drift apart.

In this file, `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `regeneratingReproducesCommittedFiles` uses it to compare a regenerated non-image file with the committed one. The artwork test's `readResource` does the same thing for `:/` resource paths. The samples test's `readBytes` also does it but returns `std::string`. I'll move this into a shared header, `TestFiles.h`, as `glimmer::test::readFile`. It returns QByteArray, so the Qt-side tests use it directly and the samples test calls `.toStdString()` where it compares against or decodes `std::string`. That seems better than keeping one helper per return type.

The empty-on-failure behaviour has to stay. Comparisons where both files are missing would then still be equal, exactly as today, and that is not something this change should alter. Once `contents` is gone, this file no longer needs `<QFile>`. The existing tests pin down the behaviour, so the regeneration comparison should pass unchanged. The new header also needs a look to make sure it is on the include path of every test target that uses it.